The source files have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments sit in uneven columns, include groups and constructor initialisers are laid out in different ways, and lambda bodies are indented inconsistently. The wanted outcome is that every file matches the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In DownloadWindow, onCreated has its connectTo call and its setText call each on a single line that is too long. The lambda passed to BackgroundWait::result in downloadVerifiedArchive is indented from the statement's start rather than from the call it belongs to. Other files have the same kinds of drift: member comments aligned to different columns, blank lines splitting include blocks, and initialiser lists written one per line. None of this is a bug. The code just no longer matches what the formatter produces.

I want to run the formatter over the whole tree and not fix lines by hand. Hand edits would only bring the files closer to the formatter's layout, and the formatting check would still fail. The result must be whitespace, line breaks and include order only. The connection test, the message texts and the verify-then-remove logic stay the same. The existing test suites should pass unchanged, because no test can detect layout. What proves the work is a clean formatter check with no remaining differences.